Windowed controls still lack several things that a tool bar acting as a program's menu bar, and bordered controls, depend on. There is no Ctl3D or ParentCtl3D property, so a control cannot choose a flat border or take its parent's look. A parent is not told when a child joins or leaves. Shortcuts owned by the application outside the form never see keys. Alt and F10 always go to the system menu. Idle action updates stop at the top control instead of reaching its children. All of these should work so that tool bars and bordered controls behave as expected.

Today a windowed control inherits font, color and ShowHint from its parent, but there is no 3-D look flag. ShowHint and ParentShowHint already follow a pattern: setting the control's own value switches off taking the parent's value, and switching the parent flag on asks the parent again. I want Ctl3D and ParentCtl3D to work the same way, both defaulting to true, and to go through the shared SetOwnValue and SetFromParent helpers. SetCtl3D sends CM_CTL3DCHANGED. Its handler passes CM_PARENTCTL3DCHANGED to the windowed children in tabList_, because only windowed controls carry the flag. CMParentCtl3DChanged copies the parent's value through SetCtl3D. That call clears parentCtl3D_ as a side effect, so the handler has to set it back to true afterwards. InsertControl should also push the parent's value into a new windowed child that takes it, next to where it already does this for color and ShowHint. I still need to check that the members start out true in the constructor.

A tool bar has to know when buttons are added or removed. InsertControl will send CM_CONTROLLISTCHANGE before the child joins the list and CM_CONTROLCHANGE after all the layout work. RemoveControl sends the two in the reverse order: CM_CONTROLCHANGE before anything happens and CM_CONTROLLISTCHANGE once the child has left. The tricky case is teardown. The TWinControl destructor deletes its children, and each child's removal calls back into RemoveControl. By then the derived class's destructor has already run, so a derived handler would touch a part of the object that no longer exists. I will call Destroying() at the top of the destructor so that csDestroying is set. RemoveControl then skips the messages and also skips Realign and ChildBoundsChanged, but it still destroys the child window, erases the child from the list and clears its parent pointer. Probably the tab list is handled in the lines I do not change, and I should confirm that.

For keyboard handling, CNKeyDown currently tries the parent form's shortcuts and then CM_CHILDKEY. A main form's or a tool bar's shortcut, reached through the application window, never gets a chance. I will send CM_APPKEYDOWN to Application->Handle() right after the form's own check, and stop when the result is nonzero. Application can be null during startup, so that needs a guard.

Alt, F10 and an unmatched Alt+letter arrive as WM_SYSCOMMAND with SC_KEYMENU, after masking the low four bits with 0xFFF0. A new WMSysCommand handler sends this to the application as CM_APPSYSCOMMAND. If the application takes it, the handler sets the result to 0 and returns. Otherwise it calls DefaultHandler, so every other system command behaves as it does now.

TControl gains a virtual UpdateActionState. The TWinControl override calls the base version and then walks a copy of controls_, so an action update that changes the children cannot invalidate the loop. GetTabOrderList becomes virtual in the header so that a tool bar can leave out buttons hidden in its overflow; its body here stays the same. The other files declare the new handlers and the message constants.

Tests should check:
- A child with ParentCtl3D follows its parent's change, and after following it still has ParentCtl3D set to true.
- Setting Ctl3D explicitly stops the child from following the parent.
- Inserting a child into a flat parent makes the child flat.
- The order of the list-change and change messages on insert and on remove.
- Destroying a parent whose subclass handles CM_CONTROLCHANGE sends no messages during its children's teardown.
- SC_KEYMENU reaches default handling when the application does not take it.